The Deleghe panel's widgets, its recordset, its binder and its loading logic all sit directly inside the condominium creation form. That makes the form hard to follow and the panel hard to reuse or test. The panel should become a self-contained part of the form. Its visible behaviour should stay exactly as it is today.

Today FrmCreaCond keeps everything the panel needs as its own members. That includes m_idPannello, m_frame1, m_command1, the boxes, m_larghezzaFrame1, m_delegheRs and m_delegheBinder. The destructor has to reset the binder before the recordset by hand so the binder lets go of its recordset first. The currentChanged handler compares idSulloSchermo() directly against m_idPannello. I'm moving all of this into a PannelloDeleghe object that owns its recordset and binder and is Frame1 itself. The form then keeps only a pointer, and the panel's inline accessors become out-of-line forwards.

Once the panel owns its binder and recordset, the ordered teardown belongs in the panel, so the destructor here shrinks to the disconnect. The lambda has to read idPannello() instead of the member. It still compares it with idSulloSchermo() before calling VerificaNew. I still need to check that the panel's destructor releases the binder before the recordset, and that disponiPannello and applicaLarghezza move with it. A test should pin down that moving rows reloads the panel only when the ID changes, and that closing the form doesn't crash.